The box toolkit tests and the other screen tests each carry their own helper for bringing up a fresh headless graphics screen. The box tests call `start_screen`, and the rest call `headless_graphics`. The two do nearly the same job but live in different support files and differ in small setup details. That makes it unclear which state a test actually starts from. I want one shared way for every test to start the headless backend in graphics mode, so all suites begin from the same known screen state.

Right now the box toolkit tests (grid, plot, summary, mouse, text entry, map, axes, graph, text) all begin with `start_screen()`. That helper lives in the box tests' own screen helper file. It calls `headless_start`, then `initgraph`, and then also calls `graphdefaults`, `cleardevice` and `setlinestyle(0, 1, 1)`. Separately, the general test support declares `headless_graphics()`, which only calls `headless_start` and `initgraph`. Having two helpers is the problem. Tests drawn from different suites can silently start from different states, and a fix to one helper does not reach the other.

I'll keep one helper, `headless_graphics`, in the shared screen support that already holds `expect_screen_matches`, and include that header from both the general support header and the box tests' screen helper header. The box toolkit's helper file then shrinks to the `rows_with`/column lookups. Every `start_screen()` call in the box test files becomes `headless_graphics()`. I'm not keeping `start_screen` as an alias, because two names for one thing is the confusion I'm removing.

The real question is dropping `graphdefaults`, `cleardevice` and the solid line style. Those calls are only redundant if `initgraph` in the headless backend already clears the screen and resets defaults, line style included. The new comment claims that, but I still need to check the backend before relying on it. Several box tests depend on it. They count rows or columns of a colour and expect exact pixel positions from solid one-pixel lines on a clean background, after earlier tests have drawn. Rerunning the grid, axes and summary cases back to back in one process should show whether any state leaks from test to test.